Book-level pack sections start with a 4-byte word before the pack, but readers treat the whole section as the pack. Separately, a truncated large normal-mode book passes verification, because the file checksum does not cover its end. The pack must be located correctly, and verify must catch a missing or mismatched trailing header copy.

Today the layout code exposes each pack (external links, web template, configuration, resource) as the raw section extent, and callers such as UnpackAt hand that straight to DecodePack. The section really holds a 4-byte word and then the pack, and its size counts both. So I want one helper that maps a section to its pack: skip 4 bytes and shrink the length by 4. If the section is 4 bytes or shorter, it yields an empty extent at the section offset. Older books that hold the pack at the position itself still read, because the pack reader accepts either form. UnpackAt and the writer tests need to go through this helper.

For truncation, a normal-mode book ends with a copy of its header. I compare the last kBookHeaderSize bytes with the on-disk header, setting the file checksum to zero on both sides, since that checksum is stamped after the copy is written. I reject the file early in two cases: it is smaller than a header, or the packs end (the configuration pack's end, measured from layout.start) runs past size minus a header. The check should be tested against a full book, a book cut short, and a trailer that differs only in its checksum.